The answer-storm test always drives a hundred answers, whether or not a sound device is present. The no-device runs play nothing, so the second half of those runs tells us nothing new about the event loop and only slows the suite down. I want the no-device variants to do half the answers, while the with-device runs keep the full hundred.

Today the parameterised AnswerStorm test loops until window.stepnum reaches 100 or 120 seconds pass. It then asserts that stepnum equals 100 and reports the longest event-loop hold. The Storm parameter already carries withDevice, which decides whether requireServer() is called. Without a device nothing is played, so each answer costs about the same as the last and the later answers add no coverage. Fifty answers show the same behaviour in about half the time. I'll compute a local answer count once from storm.withDevice: 100 with a device, 50 without. Both the loop bound and the ASSERT_EQ will use that count, so they cannot drift apart. I'm not adding another field to Storm, because withDevice already expresses exactly the difference that matters, and a separate count would be one more thing to keep in step.

The 120-second guard stays as it is. The test name still says "a hundred answers", so I'll extend the comment above it to explain the fifty in the no-device case rather than rename a test others may filter on. The printed summary already labels runs as "sound on" or "no device", so the output still shows which case ran. The ML and adaptive-PEST variants are unaffected apart from the count.